The parameter update queue takes a control's minimum and maximum at construction, stores them, and uses them for nothing. Every caller has to look up and pass values that have no effect. The queue should be built from the update interval alone, and the processor and tests should construct it that way.

CVSTParamUpdateQueue's constructor takes min, max and a pointer to the interval. It keeps the two bounds in m_dMin and m_dMax. I still need to grep the implementation to confirm that nothing reads those members. If the queue really only splits host points into segments on the interval grid, the bounds are dead weight. Processor::createProcessingObjects fetches each CControlEntry only to pass control->fMin and fMax. I will drop both parameters and both members. The constructor becomes explicit, since a single pointer argument should not convert implicitly. The processor still checks controlAt(i) so that missing controls leave a null slot, but it no longer needs to bind the entry.

I am removing the bounds rather than putting them to use, for example by clamping. Host values are already normalized, and mapping to the control's range probably happens after the queue, so clamping here could apply the range twice. The tests that construct queues for the step case and the ramp case only change their constructor calls. The behaviour they check, a step at offset 0 and segmentation on interval 5, should stay identical.